Two test files each carry their own private copy of the same helper, one that takes the mean absolute byte difference of two BGR pictures. The copies are identical and have to be kept in step by hand. The webcam JPEG test and the source-reader tests should share one picture-comparison helper from the common test-picture support code, so that the comparison used to tell decoded frames apart is defined once and behaves the same everywhere.

In this file, an anonymous-namespace MeanDifference returns 255.0 when the two vectors differ in size or are empty. Otherwise it sums the absolute per-byte differences into a UINT64 and divides by the byte count. The JPEG test uses it to check that a decoded frame is within 4.0 of the expected pattern for counter 321. It also checks that the decoded frame is farther than 4 * fError + 4.0 from the pattern for 325. The reader test file has a byte-for-byte copy. The shared test-picture module already holds helpers such as SampleBytes and Yuy2PixelAt, so it is the natural home. I'll move the function there as MeanAbsoluteDifference. The new name says what it measures, and the header comment will document the 255 result for mismatched or empty input.

The body moves over unchanged, so the 255.0 sentinel and the UINT64 accumulator keep working the same way. The existing thresholds therefore still apply. Because abs is now called in the shared source, it needs stdlib.h there. Here I include testpictures.h, delete the local copy, and rename both call sites. The anonymous namespace stays in place because the WebcamFrameCounter fixture still lives in it. The reader test file gets the same treatment. No new test is needed: the JPEG test already pins down both the tolerance and the fact that the comparison separates neighbouring frames.